Devices whose registry session number is not a plain positive whole number are dropped from the target list today. One example is a session of 1.5. Also, the session text we report is rebuilt from the parsed value instead of kept as the registry wrote it. That text must compare equal to the session part of a connection identifier, which carries the registry's own text. Devices the registry gives a usable session should be listed with that exact text.

Right now `sessionText` returns nothing unless the number is whole and above zero. For a valid number it parses `number.text` as a 64-bit unsigned value and returns `std::to_string` of the result. If parsing fails, it casts `number.value` and refuses anything at or above 2^64. So a fractional session such as 1.5 is rejected outright. Even an accepted session can come back in a different form than the registry's own text. Connection identifiers carry the registry's text verbatim, so any rewrite risks a mismatch. I'll stop reinterpreting the number. I'll reject only values that are not finite or whose magnitude is below one, since those cannot name a session. Everything else returns `number.text` unchanged. Adding a fraction or sign case to the old parse path would keep the rewrite problem alive.

The existing "not listed" test changes with this. A 1.5 session is now usable, so that case moves out. The test keeps flag, missing, text and a 0.5 real number, which still falls below one. The negative case leaves that test too, and I should check which behaviour for negatives is intended. A new test should pin down that 1.5 and 18446744073709551615 are both listed, with session text exactly "1.5" and "18446744073709551615".